The conversion helpers that turn a Variant into a double, text or numeric check are laid out one way, and the style the project is settling on elsewhere is another. Each switch case puts its short return on a separate indented line. Related files with the same kind of type switches are being reformatted too, and they should all read alike. The wanted outcome is purely cosmetic. Trivial cases should read as compact one-line mappings from type to result, with no change to what any conversion returns or throws. Consistent formatting keeps reviews focused on real changes.

Today toDouble, toText and isNumeric each switch on v.type(), and every case, even the one-expression ones, spreads over two lines: the case label, then an indented return. For example, the Empty case returns 0 from toDouble and an empty string from toText, and in isNumeric the Date case returns false while default returns true. The behaviour is fine. The problem is only that these switches are tall and scattered. Across the project, sibling functions such as dateOf, numberOf and the token describer are getting the compact form, so this file would stick out if it were left alone. That pattern probably comes from a formatter setting that allows short case labels on a single line.

I put each single-return case on one line with its label and leave the multi-statement cases as braced blocks. That covers the Text case in toDouble, which reads a number and throws typeMismatch or overflow. It also covers the Text case in isNumeric and the Date block in toText, with its explanatory comment. I don't try to force those onto one line, since they hold several statements or comments and would become harder to read. I also keep every case label in its current order and keep the trailing throw of typeMismatch after the switch in toDouble. That preserves the fall-out path for any unexpected type.

Nothing semantic moves, so no new test is needed. The existing conversion tests should still pass unchanged, and that is the check I rely on. They should cover Bool mapping to kTrue or kFalse, Text overflow raising overflow, and Date going through toSerial. I should also confirm that the formatter configuration is in place, so this layout holds and isn't reverted on the next format pass.